The server's socket options (hard close via zero-second linger, keep-alive, no-delay) are set only inline on the listening socket inside tSockServer::ListenOn. Other server sockets, such as accepted connections, cannot get the same settings without copying that code. The settings should be reusable and defined in one place.

Right now ListenOn sets three options on the listening socket once it binds. It sets SO_LINGER to on with zero seconds, so a close resets the connection, and it turns on keep-alive and TCP no-delay. It ignores SetOption's result because the comment says a socket that refuses an option still works. That code sits in the middle of the listen logic, so any other socket the server owns would need its own copy, and the copies could drift apart.

I'll move the three calls into a free function in the socket file, next to SocketErrorText. It takes a tSocketBase& rather than tSocket, so anything derived from the base can use it, probably including held or wrapper sockets. I'll declare it in the header and move the comment about the reset-on-close linger and the ignored failures there. ListenOn then makes one call. The option values and the order of the calls stay the same, and failures are still not reported, so the behaviour should not change. A test should check that a listening socket still ends up with linger {1, 0}, keep-alive and no-delay set, and that ListenOn still returns true when one of the SetOption calls fails.